The axial-condenser result window is a stand-alone dialog. It carries its own copy of everything a family result window does: the result grid, copying, accessories, the offer and print steps. The input form builds it, owns it and feeds it each run through its own calls. None of this follows the shared result-window design the other families use. The window should become a normal member of that shared family, showing the form's last run with its unit panel and drawing. Users should see the same data and print output as today, and we should stop maintaining a separate copy of common behaviour.

Right now DatiCA is a QDialog built from Ui::DatiCA. Its constructor takes the context, the CondAssiali engine and the inCND form. It keeps its own IngressoCA and EsitoSelezione, which mostraRisultati fills in after each run. It also has its own mostraDatiModello, copia, grRis, a StampaDatiCA that returns bool, a QByteArray holding the drawing, and a private completaPosizione that writes the offer position through a database and recordset. inCND owns the window as a unique_ptr, exposes it through risultati(), and shows it modally from calcoloCondAssiali. Everything here except the CA-specific data is what the family base is meant to provide, and inCND is already moving onto FormSelezione and registering its result window under the name "DatiCA".

I'll derive DatiCA from famiglia::DatiModelli. The window then becomes a thin layer over the base. Its constructor takes only the context and the form widget, and the form is also its parent. Engine, inputs and outcome come from the form through form(), which casts the parent to inCND*, so the form needs ultimoIngresso() and ultimoEsito(). The CA-specific unit data moves into a panel, Ui::PannelloCA, which goes into the family's panel slot, and the outline drawing goes into the base's drawing area. The remaining hooks are mostraModello(riga), baseAccessori, codiceBase, completaPosizione over offers::ScritturaOfferta, and adattaStampa, which adds the "7_CA.rpt" data sheet and the circuits. Columns, texts and print values go into a free configurazioneDatiCA() so the base can read them. I could have kept the QDialog and only shared helpers with it, but that leaves the grid, copy and print duplicated. The base already does these, so overriding only what differs is the simpler route. StampaDatiCA stays as a name and now just forwards to cmdStampa_Click. It stops returning bool, so any caller that checks the result needs a look.

Some things have to change alongside this. inCND drops m_dati, risultati() and the `mostra` parameter, and keeps m_ingresso and m_esito itself. The helpers both windows use (cella, scriviCella, leggi, the discharge-gas rule regolaScarico, intestazioni) move into a shared header so the panel code can use them too. The family registration has to add "DatiCA", and tests that reached the window through risultati() need another way in. grid2() and testo() stay because the circuit grid and its lookups are still CA-specific.

There are edge cases to watch. mostraModello should handle a row index with no model. With a single circuit the circuit section stays empty. The model type 0..4 kept in m_tipoModello still drives the offer kind. For tests, I want to pin down that after a run the window lists the form's models sorted by list price, and that row 0 fills the panel with the effective capacity, condensing temperature and sound pressure. With several circuits, each circuit's share and condensing temperature should appear. The print step should write the offer position with the right kind and circuits, and it should still pick the "7_CA.rpt" data sheet.